The sender never remembers what value a device actually holds. It only notes which variables a reply refreshed, and that note is cleared between transfers. Other code needs to ask, per variable, what the device was last seen to hold, and to tell "unknown" apart from a real value.

Today the sender keeps `stored_`, a set of variable names filled from replies and emptied by `clear_stored()`. It also keeps `types_` for wire types and `outcomes_` for exchange results. Nothing keeps the values. Once a transfer clears `stored_`, nothing records what the device reported, or what this sender wrote to it. I add a separate map from variable name to `host::Variant`. I keep it apart from `stored_` because that set has its own meaning: it marks what is fresh since the last clear. The values the device holds should outlive that clear. A const accessor returns a pointer to the value, or null when the value is unknown. That keeps "never seen" distinct from a default-constructed Variant.

The map must be filled in two places. In `store_reply`, I record each decoded value. In the write path, I record the value that was sent, probably only once the device has accepted it. Both spots still need a look. Some items must never be recorded. Universal-command placeholders whose real width differs from their own type are already skipped. Index echoes that name another parameter and anything past the status bytes of an error reply must be left out too. A test should show that a read populates the value, an unknown variable gives null, `clear_stored()` leaves the values intact, and a placeholder item stays unrecorded.